EUC-JP and JIS files are now shown in the pane decoded to UTF-8. Because of that, the code-conversion menu items offered for them follow UTF-8 and not the code the file was actually read from. The enabled conversions should fit the file's real code, so users get sensible choices for EUC and JIS text.

SwitchCodeConversions picks which conversion actions to enable from FittingConversions, passing it textconv::DetectKanjiCode run over RichEdit1_->TextBytes(). For an EUC-JP or JIS file those bytes are now the pane's UTF-8 copy, so detection sees UTF-8. The menu then offers the conversions for a UTF-8 file even though the file on disk is EUC or JIS. The viewer already records the code it detected while reading; AppendTags uses readKanjiCode_ for the info line in exactly this case. I'll ask the viewer for that code through LastKanjiCode and use it when RichEdit1_->SourceForm() is EucJp or Jis. I won't try to re-detect from the text, because the original bytes are no longer in the pane. Every other source form keeps detecting from TextBytes, as it does now.

An empty pane still enables nothing, and the FileCommandRunning check is unchanged. A test should load an EUC file and a JIS file and check that the enabled actions match FittingConversions for each code, and that a Shift-JIS file behaves as it does today.